The laboratory's expert can only play player 1 and can only score a placement on its own. It should be able to look one piece ahead, judging each placement by how well the next piece fits the board it leaves. It should also be usable for either player's bot, not just player 1.

Today the header declares ShapeScore and a searchBestPlacement(ShapeScore) that always searches player 1's piece, since it calls searchWith(1, ...). collisionHeight is a static helper in the placement source. A lookahead score needs two things that are not available now. It must drop the next piece's rotations onto the settled board, which means finding where each one rests, and that needs collisionHeight outside its file. The bot's state also has to hold a ShapeScore, so the alias cannot live only in the placement header. So I move ShapeScore into the AI state header behind forward declarations, and I export collisionHeight with its contract comment: it returns 0 when a cell is already below the floor, and the piece then rests one row higher. searchBestPlacement gains a player argument that defaults to 1, which keeps existing callers unchanged.

The search still starts from minus infinity, because lookahead scores can fall far below -1000.0, for example when the next piece has no place at all. Tests should check three things. A score search for player 2 should use player 2's piece. collisionHeight should match the old behaviour, including the 0 case. A default call should still pick player 1.